The damaged-file test data for the `damagedFiles` test builds two byte arrays from string literals with hand-typed lengths. The embedded-NUL case claims more bytes than its literal actually holds, so the test reads past the end of the literal and feeds whatever memory follows into the parser. That is undefined behaviour, and the test input is not the one anyone intended. Every such fixture should contain exactly the bytes written in the source, embedded NULs included, and should keep doing so when the literal is edited.

In `damagedFiles_data`, the `nul` fixture is built with `QByteArray(literal, 45)`. Counting the literal, the "Vardolin Ver 1.05\r\n" header plus the remaining pieces come to 40 bytes, and the compiler adds one terminator. Passing 45 copies bytes beyond the array, so the row called "nul" holds a few bytes of unrelated memory at the end. What the parser sees can vary between builds, and sanitizers would flag the read. The "bitmap header only" row passes 30. By my count that matches its 30 bytes, but it carries the same hazard whenever someone changes the header.

The length cannot come from a plain `QByteArray(const char*)` or from strlen, because both stop at the first `\0`, and the NULs are the point of the fixture. So I am moving each literal into a named `static const char` array and taking the length as `sizeof array - 1`. That counts every byte except the compiler's terminator and stays correct if the bytes change. The literal split `"1\0" "0"` has to stay as it is, because `\00` would otherwise parse as a single octal escape. The bitmap literal's hex escapes are each followed by another backslash or by the end of the string, so they do not run together.

The test still runs each of these inputs through the loader and expects it to fail cleanly without crashing; the expectations do not change. What changes is that the `nul` row now holds exactly 40 bytes, ending in "***\r\n", and the bitmap row holds its 30 bytes. Other fixtures built from literals with a fixed count elsewhere in the tests probably deserve the same check.